The numeric evaluation of the build-time variables ($$Hour, $$Minute, $$Second, $$Year, $$Month, $$Day, $$Weekday) is a long if/else chain that repeats the same assign-and-return step seven times. That makes it tedious to read and easy to get wrong when editing. I want it tidied into something compact, with exactly the same results for every name, with or without arguments.

Right now `Evaluator::number` lowercases the name and fetches `localBuildTime()`. If the expression has any arguments, an empty branch skips the time names and falls through to the string path. Otherwise each of the seven names has its own branch that sets `*value` from a `tm` field, with offsets of +1900 for the year, +1 for the month and +1 for the weekday, and then returns `kOk`. Only the name and the value differ between branches, so the chain is really a lookup table written out by hand. This is the same kind of cleanup I'm doing elsewhere, where duplicated escaping and tail-parsing code is being merged. I'll use a small local array of name/value pairs built from `parts` and loop over it, returning on the first match.

The points to keep are the `expr.args.empty()` guard, so a call like `$$Year(...)` still goes to the string evaluation below, the exact offsets, and the lowercase matching. A table entry with the wrong field or offset is the likely mistake here. A test should check all seven names against the build time, one mixed-case spelling, and that a time name given arguments still takes the string route rather than returning a number.